Exporting a PADS assembly drawing does not yet place each part's assembly drawing elements. For a PADS export, every placement needs its own copy of the package's drawing elements, turned by the placement's rotation and moved to its position divided by the export's scale factor. A bottom placement must be mirrored in x, and arcs must be reversed when the package drawing is not a top-side one. The copy also needs a designator text sized to fit the drawing's box. A scale factor of zero should raise an error and add nothing, and the package's own elements must not change.

The placement object can already produce Cadence assembly drawing elements. It copies the elements, puts a designator text at their centre, fits the text to the box with FitTextToBox (turned a quarter when the box is tall), and moves everything into the caller's list. PADS needs a different arrangement. The package elements are defined about the part origin, so the copy has to be oriented and placed rather than just centred. I'll add AddPadsAssemblyDrawingElements next to the Cadence routine and reuse its helpers, DesignatorText, BoxSize and FitTextToBox, so the text sizing stays consistent between the two exporters.

The order of operations matters. I copy the given list into a local drawing that owns its objects, so the caller's package elements stay untouched. For a bottom placement I mirror in x and negate the rotation. If the source list is not Top I reverse the arcs. Then I rotate about the origin. I measure the box after rotation, because that is the box the text has to fit. Only then do I add the designator text, which starts at the origin, and offset everything by (FX / aScaleFactor, FY / aScaleFactor). Last, I append the copies to List. The placement is in the export's units, which is why the position is divided rather than the geometry scaled.

There are two edge cases. An empty element list returns at once, so nothing is drawn and no division happens, even with a scale factor of 0. A scale factor of 0 with real elements throws EZeroDivide before anything reaches List, so the caller's list stays empty. Throwing is better than silently producing infinities in the output. The text height starts at the large size and FitTextToBox brings it down toward the small and minimum sizes. The header comment should state the mirror and arc-reversal rules and the EZeroDivide behaviour, and the implementation file needs the exceptions header.

The tests need to pin down several things. For a top placement at (10, 20) rotated 90, a 4 by 0.9 rectangle's lines should bound x from 9.1 to 10 and y from 20 to 24. The designator text should carry the name, sit at (10, 20) with StartAngle 90 because the turned box is tall, and have a fitted height near 0.54. The source rectangle's second record should still have X1 of 4. For a bottom placement with scale factor 2, a quarter arc should move to (-1 + 5) and (1 + 10) and keep its counter-clockwise direction under mirroring. Marking the source list as not Top should make the arc come out clockwise. A separate test should check the zero-scale throw with an unchanged List, and the empty-input case without a throw.

Alongside this, the placement list gains XformOutline, which brings a placement's package outline back from placed orientation. A bottom outline first goes through TransformFromBottom by -Rotation about (xo, yo), then every outline is rotated by -Rotation about (xo, yo). Its test should show that only the indexed placement changes and that an out-of-range index raises EListError.